The SDL render device keeps each texture in SDL's buffer as 8-8-8-8 words, but callers can only write a texture's own texel layout. For 5-6-5 textures that means writing narrow texels and having them widened on unlock. Uploads should be able to write the words straight into that buffer, for both 8-8-8-8 and 5-6-5 textures. What is written this way must show on the target, in read locks, in the texel copy and after the device is gone, exactly as a normal write lock would. Formats with no word form must be refused cleanly, leaving the texture unlocked.

Today the SDL texture's `Lock` hands out SDL's own buffer only for 8-8-8-8 write locks. Every other format is written into the texel copy and converted into SDL's wider rows afterwards. `WriteLocksHonourThePitchAndKeepWhatIsNotWritten` covers those three plain paths. It writes every texel at an odd width through the lock's pitch, rewrites only the middle texel and the last row's tail, and checks the untouched texels from four places.

I want a second way in, `LockWords`. It gives SDL's buffer as 8-8-8-8 words for both 8-8-8-8 and 5-6-5 textures, so an upload can widen pixels straight into it. The alternative of extending `Lock` to hand out SDL's buffer for 5-6-5 won't work. `Lock` promises the texture's own layout, and callers writing two-byte texels into four-byte words would corrupt the image. A separate entry point with its own contract is cleaner.

On the device side, the SDL-locking part of `Lock` moves into a shared `LockSdl` helper. `LockWords` refuses any format other than 8-8-8-8 or 5-6-5 with `DDERR_UNSUPPORTED`, returns `D3DERR_TEXTURE_LOCKED` when the texture is already locked, and returns `DDERR_SURFACELOST` if SDL cannot lock. The catch-up that refreshes the texel copy from SDL's buffer must narrow 5-6-5 words back to texels. It takes each channel's top bits, which fits only because widening keeps the texel in those bits. A word written with that widening then round-trips exactly, while arbitrary low bits are simply dropped.

In the test, I add the word paths as extra cases rather than a new test, so they share the same pattern and the same four read-backs. The case table gets a `words` flag, and the 8-8-8-8 and 5-6-5 texel generators become named lambdas so both forms reuse them. The `put` helper, in words mode, widens the texel with `TexelsToArgb` and stores four bytes at `x * 4`. That is the same widening the upload path is meant to match, so the target comparison stays exact. The lock goes through a small `lock` lambda that picks the path, and the pitch check becomes at least `w * 4` for words. Because the same format now appears twice, the scoped trace must say "as words" or failures become ambiguous.

The test should also pin down that a second lock while one is open is refused with `D3DERR_TEXTURE_LOCKED`. I put that check right after the first lock, so it runs for every case. The word lock returns that code explicitly. For the plain cases, including 4-4-4-4 through the base `Lock`, I expect the same refusal, but that needs a look before relying on it. The `Unlock` that follows must still close the lock cleanly.

After the loop, a 4-4-4-4 texture asked for words must return `DDERR_UNSUPPORTED`, and `IsLocked()` must stay false, so a refused word lock never leaves state behind. The SDL-lock-failure path is hard to force in this test, so I leave it to the code. The pixel-to-word conversion used by uploads gets its own test next to the texel-row tests, which compares it against converting to texels and widening.